When a gated sound is time-stretched, such as a gated synth or a hi-hat whose high band alone is gated over a steady mid band, the gate's closing comes out smeared. The bright band lingers a few milliseconds into each gap instead of cutting off. The gaps' middles already come out quiet enough. The closing itself should now be as sharp as in the input, across a range of tempos including mild slow-downs, because the smear is audible.

In `keepGaps`, each output block's gain is capped by the loudest stretch of input over a range that starts `span` samples before the block's place (`at - span`) and runs to `at + span + lookOn`. That look-back means the first block past a gate's closing still sees the loud input before it, so it is not held down. The gap effectively begins a block late, and the high band fades over roughly 3–4 ms of it, heard as the closing dragging into the gap. The fix is to start the range at `at` itself, clamped as before between `kEarliest` and `kLatest - 1`. The first block past the closing then gets its gain falling across that block. I keep the look-on part, since looking ahead is what keeps the closing sharp. Keeping it does not reach the next onset's attack, since the clamp at `kLatest` still keeps the range within what the caller keeps readable. The `to` clamp still guarantees at least one sample.

The class comment and the comment above `keepGaps` describe the old "a block before" range, so both need rewording. The high-band gate test should pin the closing down as well as the gap's middle. Averaged from 3 to 5 ms past the heard closing, the high band should come within 10 dB of the input's gap floor. The test should also run at extra tempos (-16 %, -8 %), since the block timing shifts with the pace.